The favourites-page parsing code, and the fake Bilibili test server with it, have wrapping that doesn't match the project's formatter. Long expressions are broken at odd points or run past the column limit. These files should be brought in line with the formatter output so later edits produce clean, behaviour-only diffs. Nothing should change functionally.

In ReadFavouritesPage, the assignments to page.total and item.parts clamp an integer member ("media_count" to 0..1'000'000 and "page" to 0..10'000) and cast it to int. They are wrapped inconsistently. The page.total call breaks inside the clamp argument list and hangs the continuation under the opening parenthesis. The item.parts line is long enough that it probably exceeds the column limit. The formatter's preference is to break right after the "=" and keep the whole expression on one indented continuation line. The fix is to apply exactly that, leaving the clamp bounds, the cast and the surrounding loop logic untouched.

The same reflow applies to the fake site's serveLists and serveBangumi handlers, where nested JSON initializers and a lambda are re-wrapped. Running the formatter over the files is better than hand-tuning single lines, because it keeps the result reproducible. No new test is needed. The existing favourites-parsing tests and the fake-server tests should still pass unchanged, and that is the check that only whitespace moved.